An axis scale on a plot request should only stretch the picture along the axes of the request's transform, using its horizontal and vertical factors. Today the plot preparation passes the whole axis-scale value to the matrix builder. Plots should honour only the two factors.

In preparePlot, when the request has a transform, I build its matrix with makeTransformMatrix. If there is also an axisScale, I build a second matrix from *request.axisScale, with the transform as its reference, and multiply it on. Because the whole axisScale value goes straight into makeTransformMatrix, anything beyond the two scale factors also shapes the along-axis matrix. The third field of a PlotTransform is probably the rotation. An axis scale should not add its own turn on top of the main transform.

I will build a PlotTransform from scaleX, scaleY and 0, and pass that as the first argument. The combining logic stays the same: if the transform gives no matrix but the scale does, the scale matrix is used alone. If makeTransformMatrix returns nothing for the scale, the transform's matrix stands. Adding braces keeps the nested ifs clear.

The test helper referenceShape composes the same two matrices, so it needs the identical change, or expected shapes will drift from real ones. A test should check that an axis scale stretches along the transform's axes without adding rotation.